The planner window is hard to use from the keyboard and on smaller screens. The block menu opens only with a right click on the tree. The Menu key, Shift+F10 (ignored on X11), the allocations table and the map get nothing. Several Alt letters clash with the main window's File, Window, Tools and Help menus. The Allocate settings ignore a screen reader's Toggle action. The summary line reads out a fixed name instead of its text. The progress bar's stage text overflows. The window does not fit a 1280-pixel screen. All of these should work from keyboard and screen reader, and every control should stay in view.

Today the block menu hangs off the tree alone. `build` sets the tree to `Qt::CustomContextMenu`, and `buildActions` connects `customContextMenuRequested` to a lambda that takes `indexAt` of the mouse point, makes that row current and pops the menu there. The allocations table and the allocation map never get the menu. The keyboard only helps if the platform turns a key into a context menu event. The Menu key does that. Shift+F10 is left to the platform by Qt, and X11 ignores it, so on Linux a keyboard user has no way in at all.

I'd rather not add a custom-menu lambda for each of the three views. I'll put all of them on `Qt::DefaultContextMenu` and install the planner as an event filter on the tree, the table, both viewports and the map. Then a single `eventFilter` handles every `QEvent::ContextMenu`. For a mouse event it finds the block under the pointer: the tree index, the table's `BlockRole`, or `allocationMap->blockAt`. For a keyboard event it uses the current index or the map's selection. It selects that block if the plan still has it, refreshes, and opens the menu. From the mouse the menu opens at the pointer. From the keyboard it opens under the block's rectangle, or at the control's top left when the block is scrolled out of view or there is none. That way the menu never opens somewhere unrelated.

Shift+F10 becomes a window-scoped action. It sends a keyboard `QContextMenuEvent` to the focus widget, placed at that widget's cursor rectangle, the same way the Menu key works. Those events reach the same filter. The tree's accessible description and the `allocations` help text should mention Shift+F10.

Mnemonics also need sorting out. The main window owns Alt+F, Alt+W, Alt+T and Alt+H. Here "&Free", "Zoom ou&t" and the action "&Tidy" collide with them. Moving letters causes new overlaps, so I'll settle them all together. Free becomes "F&ree", so Redo moves to "Re&do". Zoom out becomes "&Zoom out". Allocate becomes "&Allocate", so Save As moves to "Sa&ve As...". The Tidy action becomes "Tid&y", matching its button. A comment by the tab order will record the reason.

On accessibility, the checkboxes use `clicked`, which a screen reader's Toggle action never emits. I'll connect `toggled` instead. `refresh` then needs signal blockers around its `setChecked` calls, so that showing the plan's values does not count as a change. The status label's accessible name hides its text, so it becomes a description instead. While a run goes on, the stage text moves out of the progress bar into the eliding `allocateTarget`. The bar keeps only "%p%" and gets a minimum width of three times "100%". `refresh` has to put the stage back in the label when a run is still going.

For layout, the block edit buttons move to a second row under the file buttons, and the map legend wraps. Instead of a fixed 980 by 700, the window opens at `sizeHint()`, which is bounded by the room the screen leaves it, minus the MDI chrome. Tests should check the following. Shift+F10 on the tree, table and map selects the right block and opens the menu under it. The bar's text fits its contents rect while a run is going, and `allocateTarget` ends with "...". Toggling a checkbox through the accessibility interface changes the plan's settings. No planner mnemonic shares a letter with the main window's menus.